Two hosts, the editor plug-in and the command-line import, can write a game-ready map into the game's maps folder. Each does it in its own way. Both should write it the same way: folder created when missing, and the file replaced only when the whole map is written. That way any rule about what may be overwritten there holds for both.

Today the plug-in's SaveGameMap builds the path with GameMapPath and creates the folder with ForceDirectories, throwing "Cannot create the folder" if that fails. It then opens a TAtomicFile, calls WriteWholeMap with entities on, and commits. The command-line import is gaining a game-ready default target under DIR/GameData/base/maps/<level>.map. It would need the same steps, and copying them invites drift. So I am moving those steps into one function, WriteGameMap, next to GameMapPath. It takes the install path, the result, the caller's layout and an optional progress callback. It fills a TWholeMap report and returns the path it wrote.

The report is an out-parameter rather than the return value, because callers log its counts while the path is also useful. SaveGameMap now calls it. The CLI still needs to be wired to it; that part needs a look. A test should check three things: the maps folder is created when absent, entities are always written, and a failure mid-write leaves any existing file untouched.